The test support code has several nearly identical "wait until this holds" loops, and they differ in whether they keep the main loop running. Some also sleep for fixed times. Tests should share one waiting helper that lets pending events run while it polls, so that they wait on real conditions rather than guessed delays.

This header defines its own inline `waitUntil`. It polls a `std::function<bool>` every 10 ms using `std::this_thread::sleep_for`, stops after a timeout that defaults to 10 seconds, and checks the condition one last time after the deadline. It never processes events. Elsewhere, `pumpUntil` iterates the GLib context and `waitFor` calls `backend->processPendingEvents()`. Callers also use `turnTheLoopUntil`. I am folding all of these into a single `waitUntil` that turns the loop, so a plain sleeping version with the same name and signature here would collide with it wherever both headers are included. I remove it rather than renaming it, because a wait that starves the loop is the wrong tool for these tests. A loop-turning wait still serves a child-process caller, since it keeps polling the condition.

Once it is gone, `<functional>` has no use here. `<chrono>` and `<thread>` stay, because `ChildProcess` probably still uses them. Any file that relied on this header for `waitUntil` needs a look, so that it includes the shared helper instead. The editor-page tests should then show that image error handlers have had their turn once every picture reports `complete`.